The simulated XPort's telnet set-up menu only half-negotiates. It opens with DO TTYPE, WILL ECHO and WILL SGA. After that it answers only WILL TTYPE, and it answers that every time it arrives. Other requests get no reply, so a real telnet client can sit waiting. The menu does not track whether the client agreed to echo. Are You There goes unanswered. The menu should behave as a proper telnet server for a person at a client: refuse what it doesn't support, never loop on acknowledgements, echo typing only while ECHO is agreed, and answer AYT visibly. The simulator should also report whether a telnet connection ended with a clean close or a reset.

Today TelnetMenu::Start sends DO TTYPE, WILL ECHO and WILL SGA ahead of the banner. In TelnetCommand, the verb-plus-option case does one thing: if the verb is WILL and the option is TTYPE, it emits the subnegotiation asking for the terminal type. Every other DO, DONT, WILL or WONT is dropped silently, and a bare IAC command such as AYT just resets the parser. Nothing records the state of any option. A second WILL TTYPE re-asks for the type, and there is no way to know whether the client accepted our offer to echo.

The fix needs per-option state on both sides. DO and DONT concern what this end does; WILL and WONT concern what the client does. I'll keep two 256-entry tables, ours_ and theirs_, indexed by option. Each entry holds an on flag and an asked flag, where asked means this end requested a change and awaits the answer. Start sets asked for ECHO and SGA in ours_ and for TTYPE in theirs_, because it has just offered or requested those. A new Negotiate method replaces the TTYPE special case, and TelnetCommand calls it. I considered the full RFC 1143 queue method, but it is more than a menu with three options needs. I also rejected simply answering every request, because two ends that both answer acknowledgements loop forever.

The rules in Negotiate are these. A DO or WILL for an unsupported option gets the refusal, WONT or DONT. The supported options are ECHO and SGA on our side and TTYPE on theirs. A request that matches the current state gets no reply and clears asked. If the state changes and we did not ask for it, we answer with agreement or refusal. If we did ask, the message is itself the answer, so we send nothing. Whenever TTYPE turns on, we send the SB TTYPE SEND subnegotiation. That rule gives "asked once per agreement". A repeated WILL is ignored. WONT gets one DONT. A later WILL gets DO plus a fresh request. DONT and WONT for unsupported options get no reply, because they match the off state.

Typing moves into a Type method that consults ours_[kEcho].on. While echo is agreed, printable characters are echoed, and backspace or DEL on a non-empty line echoes "\b \b". Otherwise the line is still built but nothing is echoed. The line stays capped at 80 characters. AYT gets a plain "[Yes]" line with no IAC bytes in it. The header comment must describe the new behaviour, and the header needs the Option struct and the array include.

There is also a process-level need. I want to know how a client's connection to the simulated module ended: a graceful FIN, or a reset because the client closed with data unread. The sim process probably needs to publish that as a status key, module.0.telnet_close, with values "fin" and "reset". That lives in the process code and still needs doing there. The existing tunnel test must then drain the module's final output before closing, so that its close counts as a clean FIN.

For the tests, I'll add a table-driven menu test with exact bytes out for each step after Start. It should cover unsupported options refused with their refusals unanswered, echo on, then off after DONT ECHO, then back on, and no reply to a redundant DO ECHO. It should also cover our offers refused with no echo and no reply, and the TTYPE sequence. AYT should yield non-empty text without IAC. In the process test, a client that polls until the greeting arrives and then closes without reading should produce "reset".